A process-shared named mutex becomes unusable when a process dies while holding it. Today the next process that tries to lock it gets an error thrown at it, so one crashed client can wedge every other user of the name. What is wanted is for the next locker to take the mutex over and succeed. It must also be able to learn afterwards, through a query on the mutex object, that the previous holder died, because the data the mutex guards may be half-updated. This is needed so that long-lived services survive a crashed peer.

When InitRecursiveMutex is asked for a process-shared mutex, it sets only the pshared attribute, so the mutex is not robust. If a holder dies, later lockers either hang or get an error that is not 0/EBUSY/ETIMEDOUT, and TryLockMutex and TimedLockMutex pass any such error straight to ThrowLockFailure. The fix is to set PTHREAD_MUTEX_ROBUST for the shared case. On EOWNERDEAD, the caller then owns the mutex but it is inconsistent, and it has to call pthread_mutex_consistent before anyone else can use it.

I will put the recovery in one helper, MendMutex. It calls consistent and records the death in a caller-supplied flag. If consistent fails, it unlocks and then throws. It must unlock first, because we hold the mutex at that point, and throwing while still holding it would leak the lock. TryLockMutex and TimedLockMutex gain a `uint32_t* ownerDied` parameter. Passing nullptr keeps the old behaviour of throwing on EOWNERDEAD, which suits callers that never asked for robustness. The flag is written with a relaxed atomic store. It could have been a plain bool, but CProcMutex may be locked from several threads, and its TakeOwnerDied exchanges the flag atomically.

A few other things have to change with this. CProcMutex needs the `_ownerDied` member, and its inline Lock path must route EOWNERDEAD through MendMutex instead of always throwing. The posix call table needs setrobust and consistent entries. Other callers of TryLockMutex and TimedLockMutex also need a look, because their signatures change.

Tests should use a mocked call table. They should check that EOWNERDEAD from each lock path calls consistent, returns true and sets the flag exactly once. They should check that a failing consistent unlocks and throws. They should check that a nullptr flag still throws on EOWNERDEAD. Finally, a failing setrobust should destroy the attribute and throw "failed create mutex (set robust)".